Every time the app starts, the auth codes controller writes the stored account list back to disk, even when nothing is stored or the list is already sealed. That is a needless write of secret data on every launch. It also makes startup look busier than it is. The one case that does need a write is a plain-text list left by an earlier version, which should be sealed right away. Startup should write only in that case and leave storage untouched otherwise. The tests should check exactly that.

Today `initialLoadReplacesStateAndSavesSealed` builds the controller over three kinds of storage: nothing stored, a sealed list, and a plain list from an earlier version. In all three it waits for exactly one more file write and then checks that the stored text no longer starts with `[` and opens back to the original JSON. So the tests encode the current behaviour, where the controller saves after its initial load no matter what it found. The `_startWith` helper relies on the same thing: it seeds a sealed list, restarts, and treats `waitForFileWrites(writes + 1)` as part of success.

The only reason for that save is to migrate a plain list into sealed form. An absent list or an already sealed one gains nothing from being written again. The rewrite should depend on what is actually stored. The store already tells the two forms apart by whether the stored string starts with `[`. I'll put that check behind one store method so the decoder and the controller share a single definition of "plain". The controller then asks it once after loading.

I could make the save conditional on something the controller can see itself, such as a non-empty loaded list. That would still rewrite a sealed list on every start. Comparing bytes before and after sealing won't work either, because sealing a plain list always changes the bytes, and re-sealing a sealed one may too. Asking the store whether its text is in the clear answers the real question directly.

Now the tests. The data rows get an expected write count: 0 for nothing stored, 0 for a sealed list, 1 for a plain list. I can't wait for a write that must not happen, so the test gives the controller a short fixed pause with `QTest::qWait(50)` and then compares the change in `fileWrites()` with that count. A fixed pause can't prove that no write ever comes, but it would catch the save the controller does today. The sealed-form checks on the stored text only make sense when something is stored, so they run only when the form isn't absent. For the sealed row they confirm the stored text is still not a plain list and still opens to the same JSON. The renamed test, `initialLoadSealsOnlyAPlainList`, says what it now pins down.

`_startWith` has to change as well. It seeds a sealed list, so under the new behaviour no write follows construction and the wait would fail. It should just build the controller and compare the state. Any test built on it that counts writes from a later operation still starts from a quiet baseline. `failedInitialLoadLeavesStoredBytesIntact` needs another look to confirm it still agrees with the new rule. Other suites that start a controller over a plain list and assumed a startup write should probably be checked too.

The state checks stay as they are. The ids and the full state must equal the seeded codes in order, and `loadError()` must be empty in every row. That keeps the tests sure that skipping the write doesn't skip the load. The write count tells migration apart from no migration, and the content checks make sure the one write that does happen really seals the list.